When a span is shortened after loads were entered, a force can end up beyond the beam. The edit window then refuses OK, and the user cannot fix it the way the window itself suggests: setting that force to 0 to remove it is refused too, because every row is checked, including rows about to be removed. Rows set to 0 should simply go, whatever their factor or position. This should hold for forces, moments and distributed loads alike. Rows that stay must still be checked, and a refused OK must leave the list unchanged.

Today the edit commits (`zatwierdz_edycje_sil`, `zatwierdz_edycje_momentow`, `zatwierdz_edycje_obciazen`) validate every row before dropping the zeroed ones. The existing `RemovedRowBeyondSpan` case even expects this: a row `{0, 1, 9000}` is refused with "Siła 2 stoi poza belką." That is the trap. A force left at 5250 mm on a beam now 4500 mm long can be neither kept nor removed, and its 0 is refused for the very position the user wants to get rid of. So a row set to 0 has to be taken out before any range, factor or position check. I could instead clamp or silently drop off-span forces when the length changes, but that would alter the user's data without telling them. I could also loosen the position check, but kept rows must still be refused. Skipping only the zeroed rows keeps both rules intact.

The skip must not depend on the factor or the position. A removed row with factor 0 and position -5 must pass. So must a removed moment with factor 7, which is outside <0.1 .. 2.0>, at 9000, and a removed distributed load running from -5 to 9000. Each of these would otherwise hit a different check. The factor-range and off-span messages stay as they are for rows that are kept.

The test should pin down several things. From three forces, the last one off the span, zeroing two leaves `LiczbaP` at 1, with the first force's value and position intact. Zeroing the only moment and the only load empties them. Then the same off-span force, kept this time as the second row, is refused with "Siła 2 stoi poza belką.", and the count stays at 2, so a refusal leaves the data as it was. The old expectation has to go. Whether the edit windows themselves show the right message and can still be left through "Wróć", Escape or the close box is probably covered by the window tests, but it still needs a look.